When a script runs many load commands one after another, each header file is read only when its line comes up, so the loop waits on the disk every time. Load lines should be read ahead of their turn to save that wait. What gets written must stay byte-for-byte the same as reading each file in turn, including for folders, missing files and odd input.

Today read_header_file opens the named path when the load line runs. It reports open_failed, read_failed or is_folder, and it refuses pipes and devices. load_command then passes the result to take_header_block. A reader working ahead of the command loop cannot just call the same function. Opening a pipe or a device early could block, or consume input that belongs to a later moment. A folder has to be walked in turn anyway, because loading it goes through load_folder. So I am declaring a sibling, read_regular_header_file, that reads only regular files. For anything else it returns false, and where the system can tell the kind beforehand it never opens the path. In that case the command falls back to the ordinary read in turn. It also fills a HeaderRead, so a prefetched result gives the same messages.

The read-ahead side still needs a look. In load_command, startup loads skip take_read_ahead, and everything else tries it first. The test to pin this down feeds a random script of load lines and other commands through input cut at random sizes. The lines include folders, missing files, non-replay files, bare "l", CR endings and embedded NULs. It checks that the output with read-ahead equals the output without it.